Two things in the window go wrong today. First, a pasted array is read with whatever bit order Output → Top Row Is Bit 7 is set to. That option should only decide how the output is written, so a user cannot paste an array whose bit 7 is the top row and then write it out the other way round. The user needs a separate way to say how the pasted array itself is ordered.

Second, the status bar warns only about an Uno's RAM. It says nothing when an array is larger than avr-gcc allows one array to be on an Uno or a Nano. It should give the same advice the command line gives.

At the moment `display` and `save_output` pass a pasted array to `conversion_.show_array(text)` and `save_array_output(text, path)`. Neither call says which way the array's bits run, so the core probably takes the order from the output settings' msb_top. That ties two separate things together. The window test shows this: its `decoded` helper has to reverse the bits by hand to match. I'll add a checkable Edit action, "Pasted Array Has Bit 7 on Top", and pass its state to both calls. When it is toggled and the array on screen came from a paste, I'll call `redisplay()` so the canvas and output update at once. Toggling it when Start produced the display should do nothing. I'm putting the option on the Edit menu next to Paste Array rather than reusing the Output option, because the output option decides how the array is written, not how the pasted one is read.

`summary_of` currently builds the Uno RAM message itself from `too_big_for_uno_ram` and `uno_ram_budget()`. The core now has `status_warnings`, which returns the advice as ready-made lines. When both limits apply it returns only the avr-gcc message, since that one matters more. So `StartResult` will carry a `status_warnings` list, and `summary_of` will just join the font warnings and the status warnings with " · ". The window then has no copy of the wording or the budget, and the RAM message text changes to "use the PROGMEM format".

The tests should cover three things. Pasting a reversed array with the new option checked draws it upright. The outputs still follow Top Row Is Bit 7. The status bar shows the new avr-gcc warning for a very long PROGMEM text, and also the reworded RAM warning.